The test suite pins a lot of incidental detail that is not behaviour we promise. Examples are the exact first-run values of the record-period dialog (colour numbers, round and waiting times, combo indexes) and the full enable/disable matrix of menus and toolbar buttons per layout. Each small UI or default tweak breaks these checks. The suite should keep checking real behaviour and stop freezing these snapshot values.

The record-period setup test `firstRunDefaults` compares every combo's `currentIndex` to 0. It also checks four channel colour strings, the round time, waiting time and writer text, and that `cmdOperation` is disabled. It then reads the stored `Ch4Color` back from `Settings`. None of that is logic. It copies the current defaults into a second place, so changing a default means editing the test too. The shell and layout tests do the same with their hard-coded item and button lists per model. The machine-type test asserts a bitmask of layouts seen and which models are listed. I plan to drop these snapshot tests and leave the behavioural ones in place: `lengthLimitPerScale`, mode-change dropping queued polls, and per-channel limits.

I'm not rewriting them as looser checks, because a weaker copy of a snapshot still says nothing about behaviour. One thing needs care. Some removed checks, like Record following Output or the family-specific mode command texts, may protect real behaviour. Before removing them I need to check that other tests, such as `onlyModelsOfTheFamilyGetMenuItems` and `initialQueries`, still cover that. Each affected test file should still build and pass afterwards.